When a JPEG carries a colour profile and the decode is converting colours, the decoder gives up the fast path that writes scanlines straight into the destination buffer. It routes every row through an intermediate strip instead. A profiled image with three samples per pixel, already in the buffer's order and not rotated, should decode in place just like an unprofiled one. The colour conversion should still be applied, so that profiled images do not pay the extra copy.

In RunDecode, bInPlace requires three output components, a horizontal step of 3 and, for display rows, BGR output. It also requires !Converting(*pJob). So any job with a colour transform falls back to ReadRowsThroughStrip even when the pixel layout already matches the buffer. ReadRowsInPlace is a simple loop: it points apRows at destination rows in strips of up to kStripRows, calls jpeg_read_scanlines, and stops early through CopyRowDown when RestRepeatsRow says the rest repeats a row. Nothing in it touches colour, and that is why the conversion excluded it.

I plan to drop the Converting condition from bInPlace and have ReadRowsInPlace convert each row it just received. It calls job.pColor->Convert with the same pointer as source and destination and cinfo.output_width pixels. This relies on Convert tolerating in-place operation on three-sample rows, which I still need to confirm in the colour code. I loop only up to the count jpeg_read_scanlines returns, not nRows, so unfilled rows are never converted. The RestRepeatsRow check comes after conversion, so it compares and copies converted pixels. CopyRowDown then copies a converted row down.

Tests should decode a profiled three-channel JPEG into an unrotated buffer, both with and without bDisplayRows. The output should match the strip path pixel for pixel. I would include an image whose trailing rows repeat, to exercise the early stop after conversion.